The native helpers behind the role and group methods have grown messy. One catch-all support header mixes generic Python-binding utilities with role and graph logic. The method bodies hand back raw owned pointers, so every early exit has to get reference ownership right by hand. Record construction matches a separately kept tuple of keyword names to a list of values by position. I want the generic binding layer kept apart from the domain helpers, and the bodies returning owned references. Each keyword should be written next to its value. Python-visible behaviour must stay exactly as it is.

Today `group_for` builds a `Group` through `make_record(function, names.Group, names.group_keywords, {child, parent})`. The names live in a precomputed tuple somewhere else, and the values are matched to them by position, so nothing at the call site says which value is `child` and which is `parent`. The bodies (`add_groups_body`, `set_sub_groups_body`, `add_role_sub_roles_body`, `set_role_sub_roles_body`) return `PyObject*`. Failure is `nullptr` and success in `set_sub_groups_body` is `Py_RETURN_NONE`, while all the locals in between are already `Ref`. Attribute reads go through `get_attr` and truth tests through `truth`, both pulled in from `support.hpp` along with `names.hpp`.

The underlying problem is that `support.hpp` serves two audiences. I plan to move the interpreter-facing pieces into a `pyext` layer: calls, names, `truth`, and wrappers for private CPython entry points such as `_PyObject_LookupAttr` and `_PyObject_FunctionStr`. Record and graph helpers go into their own headers. Files then pull in `pyext/calls.hpp`, `pyext/names.hpp`, `graph.hpp` and `records.hpp`, and bring in `call_method` and `names` with using-declarations. `get_attr` becomes `attribute`, because it now sits beside the domain helpers rather than the binding layer.

For the return type I want `Ref`, with a single point where it is released to the interpreter. The alternative is to keep `PyObject*` and call `.release()` at each exit, as `dfs_body` currently does with `Ref::borrow(discovered).release()`. That spreads ownership decisions across every body. For `make_record` I want name/value pairs at the call site instead of parallel tuples, and `policy_for` can build `Policy` the same way through `pyext::call_keywords`. Both changes cost a little per call, since no precomputed keyword tuple is used, but nothing here is hot enough for that to matter.

Some details need care. Every `return Ref()` must still leave a Python exception set. The old `nullptr` paths already relied on that, so the early exits in `set_sub_groups_body` map over one to one. `none()` has to produce a new reference to None, which is the same ownership `Py_RETURN_NONE` gave. The keyword order for `Group` should stay child then parent, in case the record type or anything downstream is sensitive to it. `passes_cycle_check` still has to return -1 when the call fails, before it tries any truth test. The declarations in `methods.hpp` and whatever dispatches these bodies, probably in `pyext/function.hpp`, have to change together with them. `is_function_with_body` compares against `dfs_body`, so that signature must match too. The sibling files for permissions, roles and the DFS all move in step.

Tests should pin down behaviour rather than structure. `set_sub_groups` with an empty list should clear the stored groups for that child. It should call `_dag_set_groups` only when the child is already in the graph, and return None either way. A replacement that fails the cycle check should leave the stored groups filtered and the DAG untouched. Created `Group` records should carry the right `child` and `parent`. An exception raised from `_check_new_group` or from a `groups` attribute should propagate unchanged. Under a debug build, repeated calls should show no reference leak on None or on the group lists.